The non-tax export benchmark fills the withholding tables and analyzes them while every row is still unmarked. That is not how a real export finds the server's statistics: after a previous export marked every row, and with no analyze since. The benchmark should reproduce that stale-statistics situation, so that the timings reflect what exports actually cost.

Fill loads the students' rows in one transaction and then runs VACUUM ANALYZE on Postgres, or ANALYZE elsewhere. The planner therefore sees the rows as unmarked, which is how each export then finds them. In production the statistics are usually those left by the last export, which marked ktuition and kaccommodation all at 1, so the planner expects hardly any unmarked row. That is the case where a nested-loop plan rereads the keys for every row. The claim code is getting hash joins and analyzed key tables for this reason, and the benchmark has to trigger the case to show it.

So before analyzing, I set dcmark = 1 on both tables. The later Unmark presumably resets the rows for each run. On Postgres I also turn off autovacuum for these two tables, so the server does not refresh the statistics between exports and hide the problem. The header comment should say which statistics the benchmark models. Timings should be compared against the bare set-based updates under these same statistics.